Key translation and key-script parsing include Qt headers only to get Qt::Key constants, so any code that turns key presses into program input depends on Qt. This ties portable logic to one toolkit and blocks reuse and testing without Qt. The key handling should work without Qt, and the Qt backends should still pass their key numbers through unchanged.

Right now KeyPress carries a field named qtKey, documented as a Qt::Key value. TranslateKey and the key-script parser include Qt only to compare against or produce Qt::Key_Shift, Key_Up, Key_F1, Key_A and the like. They do arithmetic on these: F1 through F10 map by offset, A through Z map to letters by offset, and CharacterKey relies on printable ASCII keys being numbered by their character. My plan is to give the header its own namespace of constants, using the same numeric values Qt uses. The Qt widget can then still assign event->key() directly with no mapping table. I'm not writing a translation layer because that would add a second place where keys can go out of sync, for no gain. The ranges have to stay contiguous so the offset arithmetic still holds. I'll rename the field to windowKey and update every user, including the VideoSurface keyPressEvent.

The header comment says the Qt backends check that the numbers agree. Making that true probably needs static_asserts in Qt-side code, comparing each constant to its Qt::Key counterpart, and I still need to look at where that fits. Tests should confirm that TranslateKey and ParseKeyScript produce the same output as before for arrows, F1–F12, letters with Ctrl and Alt, and the modifier keys.